The host-address tests currently exercise the dotted-only Resolve form, which belongs to the name-lookup code. That code now lives in a platform location. Its behaviour should be checked next to the other name-lookup tests, so that each suite covers only its own unit.

This test file has a case that calls the two-argument Resolve. It checks that dotted addresses come back as given, and that 0.0.0.0 and 255.255.255.255 are refused, with 0.0.0.0 leaving the output empty. It also checks that an empty string and a string with an embedded NUL fail, and that localhost maps to something starting with "127.". That is name-lookup behaviour, not host-address logic. Now that NameLookup is included from the platform directory, the natural home for the case is the NameLookup test suite, next to the DottedAddressesAndLocalhostResolve case.

So I drop the case here and keep the subnet-matching tests, which still use the Addresses and Masks tables. The moved case should keep every expectation it has today. It is also a good place to pin down something new: the dotted-only form should not report failure through the last error, so SetLastError(0) before the broadcast refusal should leave GetLastError() at zero. I still need to check whether this file's includes still need the lookup header.